The runtime's window, drawing and keyboard entry points (opening and closing the graphics window, drawing text, measuring text width, key hits, key state, waiting for a key, typed characters, close requests) live in the global namespace, even though nearly everything they use lives in `orvelt`. Only `CurrentCanvas` is already inside it. The same split shows up in the file-dialog and message-box code. This scatters the runtime's public surface across two namespaces, invites name clashes with user or library code, and forces `orvelt::` prefixes everywhere. All of these functions should be reachable as `orvelt::` names, with unchanged behaviour.

Today this file opens an anonymous namespace at global scope for its internals: the `WindowState` struct, `ClampedColour`, `NoteNoDisplay`, `OpenDisplay`, `ProcessPendingEvents` and `ShutDownWindowing`. It pulls `Rgb` in with a using-declaration and spells every other runtime type and call with a full `orvelt::` prefix: `Platform`, `Canvas`, `FramePacer`, `SwapIntervalBook`, `WindowRequest`, `MakeMemoryPlatform`, `MakeSdlPlatform`, `memory::Installed`, `Keyboard`, `KeyboardState`, `TextWidthInPixels`, `ShutDownSdl`. After the anonymous namespace, a tiny `orvelt` block defines `CurrentCanvas`. Then the public functions, from `OpenGraphicsWindow` through `CloseRequested`, are defined at global scope.

That split is why the prefixes exist at all. The public API of this file sits outside the namespace that owns its implementation, so every internal reference has to reach back in. A program embedding the runtime can collide with global names as generic as `WaitForKey`, `KeyIsDown` or `FlushKeyboard`. The fix I want is to make `orvelt` the outermost scope of the whole file. I open it right after the includes and close it at the very end, so the anonymous namespace nests inside it and every public definition lands in it.

Then the `orvelt::` qualifiers become redundant and I drop them. The `using orvelt::Rgb` declaration also becomes redundant, and the separate `CurrentCanvas` block dissolves into the surrounding namespace. The dialog/message file has the same shape, and I give it the same treatment, so `ChooseFileToOpen` and `ShowMessage` move too.

I considered two lighter alternatives. One is a `using namespace orvelt;` at the top. That only removes the prefixes, and the public functions would still be global. The other is to define each function as `orvelt::OpenGraphicsWindow(...)`. That requires an existing declaration in `orvelt` and keeps the noisy qualification style. Wrapping the file is simpler and keeps the anonymous-namespace helpers at internal linkage, because an unnamed namespace nested in a named one is still unique to the translation unit.

The part that can go wrong quietly is the headers. If the declarations in `runtime/window.h` (and the dialog header) stay global, the definitions here become brand-new `orvelt::` overloads. Callers keep linking against the global names and fail at link time. The header declarations must move into `orvelt` together with this file. Every caller, including any generated code or runtime glue that invokes these entry points, must then be qualified or otherwise brought into scope; I still need to find all of them. `Title`, `ConsoleErr`, `SetEventPump`, `PumpWindowEvents` and `WindowTitle` are used unqualified. Unqualified lookup still finds them whether they live in `orvelt` or at global scope, but I should check that none of them now gets shadowed by a same-named `orvelt` entity. The event-pump registration passes `PumpWindowEvents` as a function pointer, so its type must still match what `SetEventPump` expects. Behaviour itself should not move. The display-fallback logic in `OpenDisplay`, the 100 ms wait slices in `WaitForKey`, and the black first frame on open are all carried over as is.

For tests, the important thing to pin down is the symbol location. Tests should call `orvelt::OpenGraphicsWindow`, `orvelt::KeyHitCount`, `orvelt::WaitForKey`, `orvelt::CloseRequested`, `orvelt::TextPixelWidth`, `orvelt::ChooseFileToOpen` and `orvelt::ShowMessage` under the installed memory display, and they must build and link. Existing behavioural tests should pass unchanged once their calls are qualified, for example that a newly opened window presents a cleared canvas and that `orvelt::CurrentCanvas` is null after closing. A build that still references the old global names should fail, which confirms nothing was left behind at global scope.